Every field extension object holds a slot for every field its descriptor lists, each with its own empty string, even though most objects use only a few of those fields. Long HTML text fields, such as show notes read into content:encoded, are also decoded into QString on load, even when they are only written back out or searched. With large feeds this wastes memory and load time. Objects should take room only for the fields they actually hold, and long read text should stay as the document's UTF-8 until something needs it. Reading, writing, emptiness checks, find and replace must behave exactly as before.

Today the constructor sizes m_values to descriptor.fields.size() and fills every entry's text with a fresh "". text() returns a reference into that vector, and number() and setNumber() index it directly. setText keeps a field non-null by storing "" in place of a null value, and it treats a null value as a change even on an empty field, because it compares nullness as well as content. The cost is one QString and one int per field per object, whether or not the field is used.

I'll make m_values sparse. Each Value carries its field, and the vector stays ordered by field. find() scans for a field. slot() walks to the insertion point and inserts a default Value when the field is missing. erase() drops the field. Setting an empty text or a zero number erases the entry, so "absent" means the start value. A field is either text or number by kind, so erasing the whole entry loses nothing. I'm choosing a sorted vector over a map or hash because the few entries per object make a linear scan cheap and keep the footprint small. The null rule has to survive: a null value still fires fieldChanged even when the field is already empty, while an equal non-null text still does nothing.

Because entries can now be missing, and a text may be held as UTF-8, text() has to return a QString by value. It yields "" when the field is missing and decodes utf8 when that is set. Any caller that kept the returned reference needs a look. Callers that only ask about emptiness should use textIsEmpty(), which builds no string. That means isEmpty() here, plus the emptiness checks in parseFieldNode and appendFieldsXML. The reading side gets a UTF-8 path for HTML text elements that need no decoding. ContentEncodedRow writes the bytes it gets from textUTF8() straight into CDATA. setText clears utf8 and ascii so the two forms never coexist.

Search is where holding UTF-8 pays off. replaceAllFields and findInFields would otherwise decode every long text. textMayHold answers false only when the text certainly cannot contain the search. If the field holds no utf8, it falls back to whether the text is non-empty. An empty search or invalid UTF-16 answers true, so the old path decides. A case-sensitive search is a plain byte search for the UTF-8 needle. A case-insensitive search can only be trusted in ASCII. If either the needle or the stored text has a byte at 0x80 or above, I return true, because Unicode case folding can match across scripts in ways a byte compare cannot. When both are ASCII, a Latin-1 case-insensitive contains is exact.

In findInFields I'll hand searchField an empty QString when the text cannot hold the search. It then reports nothing found, and the walk continues to the next field just as before, so the tab and index bookkeeping stays the same. The case sensitivity comes from the CaseInsensitive option.

Tests should pin down several things. setText with null signals even on an empty field. setText and setNumber with empty or zero values leave isEmpty() true. A field read as UTF-8 round-trips byte-identical through the writer and returns the same text() as the decoding path. Replace and find counts match QString::indexOf for ASCII matches in mixed case, for non-ASCII text searched case-insensitively, and for a needle that is absent. Finally, setting a text on a field read as UTF-8 replaces the bytes rather than keeping them.